When a user goes to the child sheet of a sub-circuit, that sheet does not show the ports drawn on the sub-circuit's edge. The user has to draw matching terminals inside by hand before the parent and child can be wired together. Entering the child sheet should bring the sub-circuit's ports onto it. When it does, the design should be marked modified so the new terminals get saved.

Today TAVIAPP::gotochild calls design.gotochildsheet(object) and returns 0 if the current sheet did not change. Otherwise it re-initialises the sheet view and returns 1, and nothing ever puts the sub-circuit's ports on the child. There is already a placechildports routine in the design's childports code that takes a SUBCIRCUIT and reports whether it placed anything. I will call it here, after a successful sheet change and before initsheetview, so the new terminals show up in the first redraw. It applies only when the object is actually a SUBCIRCUIT, so child sheets reached through other objects behave as before. I set editstatus.modified only when something was placed. That way, simply entering a child that already has its ports does not make the design look changed.

An end-to-end test should place a sub-circuit and a named port, enter the child, and check that a terminal with that name is there. It should then leave and re-enter the child and check that no duplicate terminal appears.